The list runner in the front desk opens and drives its own QSqlQuery. It prepares, binds, executes, collects field names and rows, and turns errors into store::DbError by hand. That duplicates work the store layer should own, so each place that reads a result this way has to repeat the same error handling. List reading should go through the store's own statement path. The result should stay plain rows plus column names, so large lists stay cheap.

Right now runList builds a forward-only QSqlQuery on s.db(). It prepares statement.sql and throws DbError with the SQL if preparing fails. It binds each named value, executes, and reads the field names from the record. Then it copies every column of each row into a QVariantList, checks lastError once more after the loop, and calls finish. All of that is generic "run a statement and give me columns and value rows" logic. It belongs in the store. I'll use store::Query, constructed from the store and the SQL. I bind with q.bind, call execValues, and return {q.columns(), q.values()} directly into ListRows. This also lets the QSql includes go from this file.

I'm keeping plain rows, not records. The comment still explains why: lists can be thousands of rows. I need to confirm that store::Query throws DbError carrying the SQL on prepare, exec and fetch failures, and that it finishes the query. Otherwise errors could quietly drop rows. The grid test now feeds a statement with a named bind (":least") instead of a ready-made query. It should pin down that the filter is applied, with the zero row excluded, and that column names, values and footer sums survive, including the null cell.